The facelet cube model carries UI-only state such as which pieces the picture shows. To paint a corners-only or edges-only entry, the maneuver window has to copy the cube just to change that flag. Drawing choices should belong to the painting call, not to the cube data.

Right now paintFaceletCube reads cube.displayMode and passes it to faceletPaint. ManeuverWindow::paintRow works around this. When an entry's cubieSubset is nonzero, it copies e.cube, sets shown.displayMode, and paints the copy. That copy exists only to steer the painter. It also ties the cube model to how a picture is drawn, which is the same kind of mixing as CubeList holding row geometry and hit testing. I want paintFaceletCube to take the display mode as its own parameter, defaulting to 0 in the declaration, and pass it to faceletPaint. paintRow then passes e.cubieSubset directly.

Other callers that rely on the default still paint the whole cube. Any other place that sets displayMode on a cube before painting needs a look so it passes the mode instead. The header comment should list the modes faceletPaint understands. A test should pin that painting with mode 1 or 2 gives the same facelet paints that a modified copy of the cube used to give.